The proxy-credential tests for the update check guard the wrong things. After credentials are entered, the test only checks that the last program INI file does not exist. It would still pass if the password were written in the clear to the first INI file or to the settings file. Nothing checks how often the secret store is read either. I want the test to prove that the password appears in none of the program's settings files. I also want it to prove that stored credentials are read from the store once per run, not on every check, because each keyring read can be slow or prompt the user.

Today the test runs through the 407 rounds, sees the prompt twice, and confirms that "ali" and "secret" are in the fake secret store. It then asserts only that `GetProgramIniFiles().back()` is absent from disk. That is a proxy for "the password was not saved in settings", and a poor one. The first INI file and the file from `GetSettingsFileName()` are never examined. A file that exists for an unrelated reason would also fail the test for no real fault. What matters is the content, so I'd rather search the first and last program INI files and the settings file for the literal password and expect an empty list of offenders. A small shared test helper that returns the files holding a string fits well, since the end-to-end tests want the same check over whole folders. It has to treat a missing file as holding nothing, because in this test some of those files may never be written.

The second concern is how often the store is read. I'll store "ali" and "secret" up front and build `TMyHTTP` with no prompt callback, so any request for credentials would be a failure. Then I'll run three update checks on the same object, each expecting 200. After that, the fake store should report exactly two lookups, one for the user and one for the password, across all three checks. The fake store probably needs a lookup counter for this, so I'll look at `fake_secret_store.h`.

If `TMyHTTP` currently consults the store on every request, this test will fail. In that case the credentials need to be kept for the life of the object once read. That cache must still give way to the existing flow when the proxy rejects them, and the next-start part of the first test must keep working without asking.